Most of the wording in the classroom questions list never reaches the translation files. That covers the waiting and quiet rows, what the screen reader says, the "(offline)" mark, the minute counts and the waiting and quiet captions. Translators cannot see these texts, so the lists stay in English in every other language. The lesson report's questions section has the same gap. Every one of these texts should appear in the translation files under its proper context, with its translator note. The quiet list's heading should read naturally when translated, for example "&Quiet (1)", rather than stitching one translated phrase into another.

The texts in this file all go through a small helper, Tr, which calls QCoreApplication::translate with the "Questions" context. The helper passes the count as the plural argument when one is given. At runtime that works. The catch is that the literals only ever appear as arguments to our own function. The extraction tool looks for tr, translate and the Qt marking macros, so it probably never records these strings. As a result the translation files don't hold them, and the //: notes written above them have nothing to attach to. The lesson report's WaitText and QuestionsSectionHtml use the same pattern with the "LessonReport" context. That file already marks some plural notes with QT_TRANSLATE_N_NOOP, but its plain strings are not marked.

I could change the helper's callers to call QCoreApplication::translate directly. That would scatter the context name and the nullptr disambiguation argument across every call. Instead I keep Tr and wrap each literal where it is written: QT_TRANSLATE_NOOP("Questions", …) for plain texts and QT_TRANSLATE_N_NOOP("Questions", …) for the %n forms ("%n min", "+%n", "%n waiting", "%n quiet"). The macros expand to the literal itself, so the runtime behaviour is unchanged. The context given to each macro has to match the one the helper uses, "Questions" here and "LessonReport" in the report. Otherwise the extracted entries would not match at lookup. A short comment on Tr will explain why the texts are marked at the call site, so the next person doesn't drop the macros as redundant.

The plural forms need care. The %n texts must be marked with the N variant so the translation files offer plural forms. The call must still pass the count. In Minutes that count is clamped to INT_MAX before it reaches translate. The //: comments stay directly above the marked texts. I expect the tool to attach them to the macro as the next translatable text, but the generated file still needs a look to confirm.

While I'm here, the quiet heading is built from two translations. The panel formats "&Quiet: %1" and fills %1 with QuietSummary's "%n quiet", which gives "&Quiet: 1 quiet". That is redundant, and it forces translators to fit a plural phrase into a foreign sentence. I'll have the panel take the count directly and show "&Quiet (%1)". SetQuietSummary becomes SetQuietCount(int), and the controller passes quietShown_.rowCount() straight through. The controller then no longer needs the include for QuestionWords. The translator note on the label changes to describe the count. QuietSummary itself stays for now. Whether anything else still calls it needs checking.

The window test that checks the quiet list's keys should now expect the label "&Quiet (1)" instead of "&Quiet: 1 quiet". The row text "Mia Stone · quiet for 10 min" must come out unchanged, which shows that marking the literals didn't alter the runtime strings. Ideally a check on the extracted translation source would also confirm that the "Questions" and "LessonReport" entries, including their plural forms, are present.